Fetching a large message over IMAP costs far more memory and copying than the message itself. Every literal passes through the reader's internal buffer before it reaches the response. An untagged response is then copied once more, just to drop its leading "* ". Each line read also asks for a multi-megabyte block. For mail with big attachments, peak memory is several times the message size. I want a message's bytes to land in their final place with about one copy. Limits, budgets, error messages and what callers of readReply receive must stay as they are.

Right now ImapReader has a single way to get bytes: the subclass's fill(buffer, max), which appends to a QByteArray. need() calls it on buf_. readResponse scans buf_ for a newline, calling need(kBlock) with 4 MB blocks while none is found. For a literal it loops: it refills buf_ with up to kBlock bytes, then appends each slice to `all`. So every literal byte is copied from the socket into buf_ and then from buf_ into `all`. After that, readReply takes resp.mid(2) for every untagged response, which copies the whole fetched message a third time, only to drop two bytes. The socket reader's fill also resizes and trims the buffer on each call.

The root problem is that fill() only knows how to append to a buffer. The reader therefore cannot point it at the right place inside the response. I'll change the hook to receive(char* into, qint64 max): read at least one byte and at most max, or throw. need() then makes room in buf_, calls receive into that room, and trims buf_ back to what arrived. With that in place, a literal can go straight into its slot. I resize `all` to hold the announced n bytes and memcpy whatever was already read ahead in buf_. Then I call receive directly into all.data() + at, in kBlock pieces, until the slot is full. A non-positive return fails with "The mail server closed the connection." This covers the socket case where read() returns -1.

Reading ahead for lines with a 4 MB block would undo much of this. A FETCH line is short, but a big read would pull megabytes of the following literal into buf_, and those bytes would still take the two-copy path. So line reading gets its own smaller block, 64 KB. Literal reads keep the large kBlock, so a big message still takes few reads.

For the "* " prefix, I considered removing it from the string after the fact, but that is just mid(2) again. Instead, readResponse takes an optional bool* untagged. On the first line of a response only, when it is at least two bytes and starts with "* ", I set the flag and skip those two bytes before appending. readReply passes the flag and stores resp as it is. The default of nullptr keeps other callers unchanged: they still get the response exactly as sent. One detail: budget must still count the full line, including "* ". I subtract the length before trimming it so the limit behaves exactly as before. The checks against maxLine and budget also stay ahead of any trimming.

The space for a literal is sized by its announcement, which is already bounded by maxLiteral and the remaining budget before any resize. The new bytes are left uninitialised and only written as data arrives, so the resize by itself does not fill that memory. The socket subclass's receive now just waits as before and returns sock_.read(into, min(bytesAvailable, max)). The fuzzing BufferReader must copy into the pointer and throw once its input runs out, since receive may no longer return nothing. The header comment describing fill() needs rewriting for receive().

Tests should pin down three things. A literal larger than one block must be read whole when the server delivers it in arbitrary pieces. The large-message test can drop to 6 MB and still cross the 4 MB block boundary. Untagged entries in ImapReply must still arrive without "* ", with budgets and limit errors unchanged. The fuzz harness needs to keep running with small piece sizes, so every boundary between read-ahead and direct reads gets exercised.